A mediation response whose "settings" "refresh" arrives as a numeric string, such as "45", is treated as having no refresh today, because only JSON numbers are accepted. Refresh should also be read from numeric text, so such servers still get the interval they asked for.

Today DZMConfig::initWithAppKey looks up "refresh" in the settings dictionary and accepts it only when value->isNumber(). It takes doubleValue(), rejects NaN, and keeps it only if it is below kRefreshBound. Anything else, including a string holding digits, leaves refresh at 0, which means no refresh. The header comment has to say that numeric text counts too, while anything that is not a number still means no refresh.

I could add a string branch right here with my own parsing. But DZNumericValue in DZValueHelpers probably already turns a number or numeric text into an optional double, and using it keeps the parsing rules the same as elsewhere. I still need to check whether it rejects NaN and what it does with blank or partly numeric text, because the std::isnan check and <cmath> go away. Tests should cover a number and a string below the bound, both values at 30000, an unparseable string, and a missing key.